When saving an account's chat history to disk fails, nobody is told. The last good file stays, so every later change may be lost without the user knowing. The window should say so once when saves start failing, and again once they work.

Right now ChatStore persists through prefs and only emits changed(). A chat history is written as a value in a file of its own, and such writes finish asynchronously. When one fails, it keeps the old file and reports nothing, so the store never learns of it. I need the prefs layer to report each finished write: a key, plus a failure reason or nothing. ChatStore then listens for its own account's chats key and emits a Notice through a new snackRequested signal. AppShell connects that signal to the snack bar, the same way ChatController's already is.

I track a single m_saveFailing flag so I speak only when the state flips. That gives one persistent failure notice per streak, since every later change may be lost, and one short notice when saving works again. Without the flag, each rename during the failure would pile up repeats. signOutClear resets the flag so the next account starts fresh. If m_accountKey is null, I ignore the report. The test should make the data folder impossible to create by putting a plain file where its parent folder should be, which blocks even root. It should check that a save that works stays quiet, that the failure is told once with the reason, that nothing is repeated or queued across further failed saves, that the old file is kept, and that recovery is announced.